The accessibility interface for the options tree misbehaves in two ways. When the interface is destroyed after its tree widget, the cleanup relies on a widget that may already be gone and may not unregister itself properly. Separately, asking for the index of the header child, or of a row whose item no longer exists, gives wrong answers: a stale row is reported at index 0, which collides with the header. Screen readers need correct, stable indices, and teardown should work in either order.

Today the destructor of CTreeOptionsAccessible removes itself from the Accounts() hash by casting object() back to a CTreeOptionsCtrl pointer. QAccessibleWidget tracks its object through a guarded pointer, so if the tree is destroyed first, object() probably returns null and the lookup misses the real key, leaving a dangling entry that points at a deleted interface. I keep the tree pointer I'm given in the constructor as a pointer-to-const member, m_pOwner, and remove by that. It is only ever used as a hash key, never dereferenced, so it is fine if the tree is already gone; I'll add a comment saying so. Keeping the pointer avoids depending on object() at destruction time.

In indexOfChild, a header row has no item, so it currently reaches the null-item branch and gets 0 by accident. A row whose item has vanished also gets 0 there, pretending to be the header. I check the row's Kind() for RowKind::Header first and return 0 explicitly, then make a missing item return -1. Whether non-header rows are then offset past the header is left as it is. Tests should destroy the tree before its accessible interface and confirm Accounts() no longer holds the key, and should check that the header's index is 0 and a row with a deleted item reports -1.